The check-lines grid and the kitchen-ticket window only display line data, so staff cannot type a correction straight into a cell, such as a line's kitchen remark. Cells should be editable in place. Such an edit must be stored exactly like any other line change: refused on a closed check, and undone on failure. Columns that are fixed or kept by the database must stay read-only.

Today a line changes only through dedicated commands like setKitchenRemark or cancelLine, and each runs inside lineUnit with holdOpenCheck so a closed check keeps what it had. The grids are read-only, and the ticket window sets NoEditTriggers. I want grid edits to follow that same path rather than letting the dataset model post on its own. So the grid only moves to the row, calls edit and sets the value. A store function for the edited line then checks isEditing, runs holdOpenCheck and post inside lineUnit, and cancels the edit if anything throws before rethrowing. A single predicate lists the columns no grid may touch: SATIS_FIYATI, MIKTAR, STOK_ADI, SN, TUTAR, ISKONTO_TUTAR, ARA_TUTAR, YAZDIR_KALAN and HABERLESME_ID. Both grids use it to decide which cells are editable.

One edge case worries me: an edit left pending when rereadLines or rereadCheck refresh. A later post could then store it by accident. So both rereads first cancel any editing state on Q_Stok_Hareket, Q_Adisyon and Q_Masa, and the database's state wins. Tests should pin down that an edit on a closed check is refused and leaves nothing in edit mode. They should also show that the function returns false when nothing is pending, that a fixed column is not editable, and that a reread drops a pending change instead of storing it.